Updating the host agent's own executable is currently a method on DockerManager, even though the procedure is identical on every host and involves no Docker. It should become a standalone operation that depends only on a command runner. That way every host manager can use it and Docker stays out of it.

At present DockerManager declares ApplyHostAgentUpdate and RunHostAgentUpdateLoop. The header for the Docker manager includes selfupdate/self_update.h just so those two declarations compile. The self-update header's comment says outright that the attempt and its loop are DockerManager operations. That ties a host-independent procedure to a single manager: the steps are replace in place via a temporary sibling at 0755 and rename, or stage PATH.next. The only thing the attempt actually needs from the host is a command runner for systemctl. So I'm moving it into its own small updater class. That class holds a shared CommandRunner, and when the runner is null it falls back to the process runner.

After the move, this header drops both declarations and its self_update.h include. Any callers in the CLI or dispatch code that invoked these through DockerManager will need to be redirected, and I still need to check where they are. Tests should confirm that a null Runner falls back to the process runner, and that the in-place-then-staged fallback behaves the same as before.